The plugin's limits on sequence count and steps per sequence are hard-coded in several places, separately from the sequencer engine's own limits. They can drift apart, so saved-state loading or parameter ranges could disagree with what the sequencer actually supports. The plugin's limits should follow the sequencer's values automatically.

Right now the shared plugin header defines kSequenceCount as a literal 8, and the " Steps" setting has a literal upper bound of 64. The state serialization file also keeps its own anonymous-namespace constants: kMaxSequences aliases kSequenceCount, and kMaxSteps is another 64. ReadStateSection throws std::out_of_range once Sequences already holds kMaxSequences entries. None of these numbers is tied to sequencer::TSequencer or sequencer::TCCStepList, so changing either class leaves the plugin out of sync. My fix is to derive kSequenceCount from TSequencer::kSequenceCount and to add a public kMaxSteps from TCCStepList::kMaxSteps in the header, which now includes both sequencer headers. The serializer then drops its local aliases and uses the shared constants directly.

I use the header's kMaxSteps in place of the file-local one, and I need to check where the serializer uses it, probably in a step-count bounds check. The Steps setting range also moves to kMaxSteps. A test should load saved state with one sequence more than kSequenceCount and expect the out_of_range error. It should also assert that the Steps maximum equals TCCStepList::kMaxSteps.